When the tracker renews a known member's mark in the Redis store, it rewrites the whole value from its in-memory hint while also reading the old value back. The store's copy should be renewed and read back exactly as stored, never overwritten by the tracker's possibly stale idea of token, swarm or completeness. That way the returned mark truly says what the store still remembers.

Today AppendMark builds a fresh mark with EncodeStoredMark from the hint's token, swarm and complete flag. It then sends SET key mark XX PX horizon GET, which only writes if the key exists and returns the previous value. The reply is the old mark, but the stored value is replaced by the tracker's encoding. If the hint disagrees with what the Lua script last wrote through mark(), the store silently takes on the tracker's view. A later comparison against the store then checks nothing. It is also a needless write of a value the tracker only wants to confirm.

GETEX key PX horizon does what is wanted in one round trip. It returns the current value, or nil if the key is gone, which matches the XX behaviour of never creating a mark. It resets the expiry to kMarkHorizonMs and leaves the value untouched. GETEX needs Redis 6.2, as does SET with GET, so probably no new requirement. The mark variable and this use of EncodeStoredMark go away, and the Lua comment about the plain renewal command should be updated. Whatever parses the reply should still get a bulk string or nil and probably needs no change. A test should check that a mark with a different complete byte stays unchanged after renewal, that its TTL is refreshed, and that a missing key stays missing.